A remote-object load test fails under an AddressSanitizer build. Its recovery bound, measured from the server announcing its port, is too tight for the handshakes of 22 objects and their links once the build is sanitized. Plain builds should keep their strict bound, but sanitized runs need enough slack to pass reliably.

Today the test measures recovery from the moment the server process prints its port, and it allows a single slack, RecoverySlackInMs, of 200 ms. The comment calls that slack room for a busy machine. In a sanitized build, the handshakes of 22 objects and their links take longer than that, so the test fails there while the code under test is fine. Raising the bound for every build would weaken the check on plain builds. So I keep 200 ms for plain builds and use 2000 ms only when ZETO_TEST_ADDRESS_SANITIZER is defined.

That macro is currently defined inside the DataStream test support header, so this file can't use it without pulling that header in. I move the detection, both the __SANITIZE_ADDRESS__ check and the __has_feature(address_sanitizer) check, into a shared AddressSanitizer.h. Then the support header and this test both include it. The courier test's abort check also needs more patience under TLS with the sanitizer. What the test should still pin down is that recovery stays within the bound for each build kind.